Three situations still have no message of their own. Saving a sequence table whose row points at a scene that the table's scene file does not hold only gets a generic refusal. Loading a device group whose devices are already loaded cannot ask whether to add them again as copies. Typing or choosing characters that the desk's files cannot store is not explained. Each case needs a clear message in German, English, French and Spanish, so the user knows what went wrong and what to do. The translation table should also stay tied to the desk's language list.

This table maps each ExtraText value to one string per language, in the order given by the comment: German, English, French, Spanish. Its array size is the literal 4. The enum is getting three values: CharactersNotStorable, SequenceRowNotInSceneFile and DevicesLoadedAlready. Their callers are in the sequence and device commands and probably in a helper for storable names. Without entries here, extraText has nothing to return for them. I still need to check whether it uses at() or a fallback, so I don't know exactly how that would fail. Either way, every new key needs all four texts.

The placeholders must match how the callers fill them. refuseSave chains four arg() calls: the table's letter, the row, the scene and the count the file holds. So SequenceRowNotInSceneFile carries %1 to %4, in that order, in every language. DevicesLoadedAlready takes one count as %1 and asks a yes/no question. The text spells out what "No" means, because the dialog buttons alone don't say it. CharactersNotStorable puts the offending characters at %1 and a line break before the instruction. These strings use %1-style markers for QString::arg. The file-fault table elsewhere uses {1}, and I must not mix the two. The French texts keep the space before the colon and the question mark, as the existing entries do.

I am replacing the literal 4 with kAllLanguages.size(), so the row width follows the language list instead of a number that only the comment explains. One limit remains with std::array aggregate initialisation. Too many strings in a row fails to compile, but too few quietly leaves empty strings. So a missing translation would not be caught at build time. A test should cover that.

The accented characters used (ä, ü, é, è, à, á, ñ, ¿) should all fit in Windows-1252. That matters most for the message that complains about unstorable characters, which should not contain any itself. A test should walk every ExtraText value and every language and check the following. Each string is non-empty. SequenceRowNotInSceneFile contains %1 through %4 in every language. DevicesLoadedAlready and CharactersNotStorable each contain %1.